A single bad byte in one page of the store's own node or block index currently hides everything below that page. If the page is an upper one, every leaf under it goes unread, so mails whose own data is whole are lost. If it is a node leaf with a damaged entry count, the scan cannot read that leaf, and the index does not give its entries either. Recovery should still reach pages and entries that a one-byte fault leaves readable. A damaged page must never make the save write a wrong mail as if it were good.

Today readPage accepts a page only when both type bytes equal the expected type, the identifier matches the bid its parent names, the CRC over the covered bytes holds, and the counts form a page: a level within kMaxLevel, the right entry size, and a count that fits before the counts field. Failing any one of these returns -1. The walk then also drops a page whose level differs from the one its parent implies. The leaf callback is called per entry, up to the page's count. So one flipped byte anywhere in an index page cuts off its whole subtree, even though a single byte can only break one check.

I want readPage to count the failures. A damaged byte in the covered area fails only the CRC. A byte in the identifier or in one type byte fails only that check, because the CRC does not cover them. If more than one check fails, the page is not the page its parent names, and it stays unusable. If exactly one fails, the page is damaged but still worth reading when its form holds. I am moving the expected level into readPage so that the form check includes it. The root passes -1, meaning any level. readPage returns the level together with an intact flag, not just a level.

The risk is that a damaged page's child pointers may be the corrupted bytes, so trusting them could send the walk to arbitrary places. I limit this by carrying a vouched flag on each step. A step is vouched when it was named by an intact page, or when it is the root, whose place the header CRC vouches for. A damaged page is walked only if it is vouched, and whatever it names must be intact on its own. One bad byte above the leaves then loses no leaf whose own page is whole, and the damage cannot cascade. I chose this over simply relaxing the checks everywhere, which would let two separate faults combine into garbage. open() should also accept a root page with one damaged byte.

Leaves need their own rule. On a node leaf the damaged byte may be the entry count or the level, so the form check can fail while the slots themselves are fine. When the expected level is 0 and exactly one check fails, I return a damaged leaf of level 0 regardless of form. Its slots are then read from the first onward, up to kNbtSlots, stopping at the first empty one (nid 0 and bidData 0), the same way the scan reads pages. Because such entries may be wrong, the visitor takes the whole page and the intact flag, and the callers decide what to trust. For node entries, the callers check each entry themselves, probably by requiring that the data block exists and the parent is a known folder. For block leaves I skip damaged pages entirely in blocks(): a wrong offset there would misplace data, so those blocks are left to the scan's own evidence.

The scan probably rejects a node leaf whose count is damaged, which would leave its entries unreached. So I also add a walk over every node leaf the scan did not take. It uses leafKnown with a binary search over the sorted offsets of the scanned pages, and the header declaration has to gain it as well. The caller in the indexer still needs a look so that it feeds those entries through the same checks.

Tests should damage a node leaf's entry count and check which entries come back. An entry whose data block and folder exist should be recovered, while one under a missing folder or under a mail should not be taken. A broader store test should damage the index in several ways: a root or level-1 block page's CRC, a level-1 count (which must stay unusable, since form matters above the leaves), a type byte, and a zeroed leaf. In each case it should pin that the save writes only what the intact store gives, and otherwise counts the mail as failed.